Opening a session file in the viewer can take far more time and memory than its size suggests. The size cap keeps files to about a megabyte, but a small, hand-made or damaged file can still make the reader expand entities, build a deep tree, or check huge attribute lists against each other, so the viewer stalls. Session loading should refuse any file that is not shaped like a session the viewer writes: right root, property children, nothing nested deeper. Loading should stay quick for any input. Real sessions must still load, and a file that is malformed anywhere should give no values.

Today ReadSessionFile opens the file, refuses it if it is over MaximumFileSize, and hands the whole content to QDomDocument::setContent. It then checks that the document element is named RootElement and walks the direct property children, passing each one's component, name and value attributes to TakeSessionProperty. The size cap is the only limit. Inside that megabyte the DOM parser builds the full tree, however deep it is, and it honours a document type declaration whose entities can grow a small file a thousandfold. Qt's parser also compares each element's attributes against each other, which costs the square of their number. So a file well under the cap can still take a long time to load.

I want to read no more structure than a session has. I'll replace the DOM with a QXmlStreamReader and keep a depth count. I refuse the file on any DTD token, on any element deeper than MaximumDepth (two levels: the root and its property elements), and when the first element is not RootElement. Streaming also means no tree is built. The attribute cost happens inside the reader before I see anything, so the only cheap guard is a count made beforehand. Every attribute needs an equals sign, so I cap content.count('=') at MaximumEqualsSigns, 4096. A real session has three attributes for each of its 58 properties, and the rest leaves room for equals signs in folder names. I turn namespace processing off so names are compared exactly as written, prefixes included.

Some behaviour changes on purpose. Before, elements nested under a property, or deeper children of other depth-two elements, were just ignored. Now any nesting past two levels refuses the whole file. Other elements at depth two are still skipped. The streaming reader hands over properties before it reaches the end of the file, so I check hasError after the loop and return nullopt. A truncated or malformed file still gives no values, as setContent failing did before. The QDomDocument include may still be needed if the writer in this file uses it, and I still need to check that.

Tests should cover these cases. A session the viewer writes must read back identically. A file with a DOCTYPE must be refused, and so must a file with a third level of nesting or a wrong root name. A file with more than 4096 equals signs must be refused even if it is otherwise valid. Valid properties followed by broken XML must give nothing. Unknown elements at depth two must be ignored.